When the data directory stops being the one this service locked, several writes still go through by path: config saves, engine settings, downloads, installs, uninstalls and backup-folder changes. They can land in another service's tree. The queue check has the opposite problem. It refuses even when its folders lie outside the data directory. Every write should be refused exactly when its target lies inside a lost data directory.

Today `check_queue_folders` calls `still_locked()` on `folders.data_directory` and fails with `kDataDirectoryGone` whenever the lock is gone, wherever `folders.root` actually is. Elsewhere, `engine_directory_lost` and `inside_lost_data_directory` already combine `contains` with `!still_locked()`. Each of them writes that test out by hand, and many writes never run it at all. I'll put the combined test on `DataDirectoryIdentity` as one method that returns an expected with the gone message. The callers can then forward its error in their own error type. The queue check passes `folders.root` into it, so a queue configured outside the data directory keeps working after the lock is lost.

This check returns `held.error()` directly. Before, the error came from `errors::fail`, so I still need to confirm that callers see the same message. The other writers need the check placed right before the write, after any locks are taken. `remove_engine_entry` needs the identity passed in so it can check under `config_write_lock`. Tests should cover three cases: a root inside the data directory with the lock lost fails, a root outside it passes, and each guarded write refuses with the gone message.